The picture-reading helpers (studio picture, outside picture, HEIF and image decoding, image import, regular-file checks) all sit as free functions in the global namespace. That risks name clashes and hides where each function lives. Each helper should be reached through its own module namespace, with callers and tests updated to match.

Today readStudioPicture is a free function in the global namespace. It sits beside an anonymous-namespace helper, coverScaled, which scales the image so it covers the requested box. It calls readOutsidePicture unqualified, with twice the box's longer side as the bound. Sibling modules appear to follow the same pattern: the benchmark calls readOutsidePicture and readOutsidePictureWithin bare, and the tests call decodeHeif, isHeifFile, decodeImageScaled, collectImageURLs and notRegularFileText bare. I want each module to own a namespace named after it. I am wrapping only the public function here in studiopicture. coverScaled stays in its anonymous namespace because it is private to this file.

Because outsidepicture now owns readOutsidePicture, the call has to be written as outsidepicture::readOutsidePicture. The header declaring readStudioPicture probably needs the same namespace, and its default arguments need a look. Every caller has to qualify its calls, including the HEIF tests, the hostile-input tests and the timing tool. The behaviour itself does not change, so the existing tests stay as they are apart from the qualified names. That includes the 42 × 32 cover size and the FIFO refusal, which should still pass unchanged.